The scanline setting's rule is written out twice, once for the grid style and once for the row-gap style. The two copies phrase the scale bound differently. I want one definition of which scanline style the picture actually shows, so the two effects cannot drift apart.

Right now grid_applies checks scanlines, scale() >= 2 and machine_traits().scanlines == GRID. display_scanline_gaps checks scanlines, scale() > 1 and machine_traits().scanlines == ROWS. For the integer scale these mean the same thing, but they are written differently, so a future edit to one could easily miss the other. Each style's check also repeats the whole condition. I'll add a small helper in the anonymous namespace that returns the scanline style actually shown. It gives the machine's style when the setting is on and the scale is above 1, and NONE otherwise. Each predicate then compares against its own style. Returning the style, rather than a bool per style, means any new style gets the gating for free. The LED panels presumably report NONE in their traits, and the helper's comment should say so.

Behaviour should not change. The edge cases are scale 1, the setting off, and a machine whose style is NONE, and both predicates must stay false in each. A test should check both predicates across scale 1 and 2, the setting on and off, and each machine style. Any other callers that repeat this condition still need a look.